Two unrelated flags are both called "stop". The scan context's one is a request, from the host or a lost device, that the scan end. The scan worker's one means that a recovery failed and that the list page should refuse another until the next scan. Tests that check `worker.stop == 1` after a failed recovery read as if the run was cancelled, and calls like `ctx.stop = 1` are easy to confuse with it. Each flag should have a name that says what it means, with no change in behaviour, so that future edits do not mix them up.

Today `CScanContext` has a member `stop`, bound in its constructor to `control.stop`. Hosts clear it before a scan starts and set it to ask for an end: `StartScan` does both, `StopWorkers` sets it, and the recovery cancel path in `CShowFileListPage::Recover` sets it alongside `worker.Cancel()`. `CScanFile` has its own `std::atomic<uint32_t> stop`. It carries a different meaning. The list page checks it before starting a recovery and shows `IDS_RECOVER_FAILED` if it is set. It is also one of the terms that block the success box. The tests assert `rig.worker.stop == 1` after a cut file, a read failure, failing reads and a vanished destination. In every one of those cases it marks a failed recovery.

The trouble is only the naming. In the tests the rig exposes both `ctx.stop` and `worker.stop` side by side. A reader of `EXPECT_EQ(rig.worker.stop.load(), 1u)` would assume the recovery was cancelled, not that it failed. I want each name to carry its meaning. The context flag becomes `stop_requested`, because it is a request that someone makes. The worker flag becomes `recover_failed`, with a comment saying it is set after a recovery fails for a reason other than a full destination, and that the list page then refuses a new recovery until the next scan.

I could instead keep `stop` on the context and only rename the worker's field. But `stop` alone remains vague next to `device_lost`, which the same constructor binds. `stop_requested` reads correctly at every call site: "set to 0 before the worker starts", "set to 1 to cancel". I keep the underlying `control.stop` as it is. The context member is only a reference to it, and renaming the engine-side field would spread much further than this clarity needs.

Behaviour must stay identical. That means every reader and writer has to move together: the list page's guard and its success condition, the cancel path, `StopWorkers`, `StartScan`, the command-line tool's `main` that clears the flag before `worker.Scan()`, and the worker's own code that sets, clears and reads both flags. That last code probably lives in the scan worker source and needs a careful look. There, a write to the context flag on a lost device and a write to the worker's failure flag must land on the right renamed member. Because both fields are atomics with the same type, a wrong swap would still compile, so I go through each use by hand rather than trusting a search and replace.

In the tests, the rig's `ScanWholeDisk` clears `ctx.stop_requested`. The lost-source test sets it from `before_read` at the chosen read. That test also checks that a lost source leaves `ctx.stop_requested` at 1, which is the context flag and not the failure one. The four recovery-failure tests now assert `recover_failed == 1`. With that, the tests state plainly that the run ended in failure, and that the failed box `kInfoRecoverFailed` matches it.

No new test is needed, because the meanings do not change. The existing assertions pin it down. A lost source must still raise the stop request. Each failed recovery must still raise the failure flag and show exactly one failed box. The success box must still depend on the failure flag being clear. If any of those start failing after the rename, a use was moved to the wrong member.